The copy-parameter rules live in the UI layer today. These rules are sector field parsing, range limits, target disk size and free space for image files. Form1 also does part of the target validation inline: it builds refusal messages, queries free space through the platform and decides image against physical. As a result, the checks are tied to the form and cannot be reused or tested without the UI. I want these rules to live with the job logic, so the UI only shows refusals and any other caller can apply the same validation.

Right now the sector helpers are declared in ui/CopyParameters.h under kalvorin::ui. Those helpers are ReadSectorField, RangeWithinLimit, TargetDiskLargeEnough, FreeSpaceLargeEnough and kMaxSector. Form1::ReadCopyFields builds the "dépassent ensemble … secteurs" message itself. Form1::CopyTargetAccepted branches on kPhysical, calls jobs::ImageTargetRefusal from MediumChecks, asks platform_.FreeBytes and writes its own messages for unknown and insufficient free space. None of this depends on Qt, yet it sits in the UI, so the same rules would have to be repeated anywhere else a copy is set up.

I move the header to jobs/CopyParameters.h under kalvorin::jobs. Then I add functions that return an optional refusal string. One is RangeRefusal, which checks source and target start against the count. Another is CopyTargetRefusal, which takes the platform, source, target, first target sector and count. I could also have kept the predicates in ui and only wrapped them, but then the messages would stay split between the two layers. Returning refusal strings fits the pattern that ImageTargetRefusal already uses. Form1 keeps only the early return for targets that are neither physical nor image, and it keeps the focus handling for bad fields.

Edge cases have to keep their exact bounds. TargetDiskLargeEnough(0, 999999, 1000000) must still pass and (0, 1000000, 1000000) must fail. FreeSpaceLargeEnough must still accept 2097151 sectors and refuse 2097152 sectors at 1073741824 bytes, and still refuse 2097152 at 1073741824 + 511. RangeWithinLimit must pass at kMaxSector − 10 with 10 and fail with 11. The presentation test only needs its include and namespace switched to jobs. The other callers of the old ui header and the build files probably need a look as well.